When a doit.pro run in Pro/E stops partway, there is no way to tell afterwards which entries were actually done and which were not. For the functions that save a new version of each model, the saved versions could serve as that evidence. Mapkey runs leave no such trace. Users want a report of each entry's outcome after a run, and a way to write a fresh doit.pro for only the entries that are not done.

Each row of kFunctionTable describes one doit function: its command, argument, caption, explanation, needs, and whether doit opens each entry's file (opensFiles). Nothing in a row says whether running it leaves a new saved version behind. The planned report and resume commands need that fact to judge an entry as done or as "no new version" rather than unknown. It belongs with the function's other properties, so I'm adding a bool `saves` next to `opensFiles`, with its own comment. I'm not deriving it from opensFiles, because the two differ. Mapkeys opens files but saves nothing, since a mapkey chain may do anything. save-as opens nothing but saves the model on screen. The parameter assignment and deletion rows both open and save.

Every row is a designated initializer, and I'm setting `saves` explicitly in all four rather than relying on a default. A future row can still silently omit it, and it would then be false. The report logic will presumably read `rowOf(function).saves` to decide whether a missing new version counts against an entry. For mapkeys, an entry with no journal line probably has to come out as unknown rather than as having no new version, and that consumer code still needs checking. Tests should pin down the flag for each function, especially that mapkeys is false and save-as is true, so the report never claims a mapkey entry failed for lack of a saved version.